Text in the drawn screen chrome does not respect the boxes it belongs to. Toolbar captions can run past the right edge of their buttons, in both portrait and landscape. The header title can crowd into the subtitle beside it. Long inspector values spill out of their cells on a large canvas: a long screen name, a long colour value, or a background path of wide characters. The name runs into the panel, the colour runs under its swatch, and the path runs out of the notes box. Each piece of text should stay inside its own area, and the user should be able to see when a value has been shortened. The model must still hold the full value.

Today the content layer shortens inspector values by character count. The existing inspectorCuts expectations show values held at fixed lengths, such as a 30-digit colour string and a 24-letter name. The painter then draws each string at its anchor with no limit on its pixel width. A character limit does not bound width: thirty "W"s are much wider than thirty digits. So a value can obey the count and still paint past its cell. Toolbar captions and the header title are probably drawn the same way, from an anchor with no right-hand bound. That is why they can run into the next button or into the subtitle.

I want every string to be bounded by the rectangle it lives in, not by a guess at how many characters fit. When a value has been shortened, the painter should mark it. The content side records a cut flag per row, plus one for the background path. A helper appends an ellipsis to a cut value, so the user can tell the text is incomplete. I am choosing this over smaller character limits, which would still fail for wide glyphs and waste space for narrow ones. I am also choosing it over shrinking the font, which would make the chrome uneven. The model itself stays untouched, because the cut belongs to the view only.

This file is where the rendered pixels get checked. The new tests scan thin strips with InkBounds against the known background colour of each area and expect no ink there. For toolbar captions I walk every button in CanvasLayout::Toolbar and look at the columns just right of each button, from its right edge to three pixels past it, over the button's height against the canvas colour 0x20242B. I run this for both portrait and landscape, since the toolbar arrangement differs. A failure reports the caption text via ToolbarCaption, which needs the chrome content header included.

For the header I take the subtitle's x from the layout. I find the title's ink to the left of it and the subtitle's ink from just before it, both in the top band, and I require a gap of at least 10 pixels. Requiring both to be non-empty keeps the check from passing on a blank render.

For inspector values I render at 2560×1440. There the inspector panel begins at the canvas width minus 348. I fill the name, colour and background path with worst-case strings. Then I assert three things: the strip right of the name cell at px + 312 has no ink on the panel colour, the strip just before the swatch at px + 256 is clear, and the notes-box edge near px + 311 shows only the box fill 0x111419. The rows and offsets come from the current layout, so if the inspector geometry moves these constants must move with it. Last, I compare ScreenName with the original string to pin down that shortening never writes back to the model.

Beyond this file, the chrome content tests need to cover the cut flags and the ellipsis marking. Cut rows must be flagged and uncut ones not. A value at exactly the limit, like the 30-character row 16, must not count as cut. Alongside this, the sampled-colour field in the main window should get a visible one-pixel outline in the chrome's outline colour, checked by grabbing the widget and sampling its edge and inner pixels.